The per-account check results (result codes, message counts, which account is current) live inside the POP3 probe. So the IMAP side, and anything else that only needs results, has to build a whole POP3 probe just to hold them. The socket interface is also named after POP3 even though IMAP uses it, and the mail sources sit in one flat folder. I want the results to stand apart from any one protocol and the socket interface to be protocol-neutral. The POP3 fuzz harness must keep checking the same invariants against the new arrangement.

Right now this harness builds a ScriptedSocket that derives from IPop3Socket and constructs Pop3Probe with only the socket and the application key. It then treats the probe as the owner of the results. It calls probe.ResetResults(count), sets probe.CurrentAccount before each account's dialogue, snapshots probe.CheckResults as othersBefore, and after the event loop reads probe.CheckResults and probe.MessageCounts to check its invariants. Those invariants are: both vectors have exactly count entries; every result lies between -2 and 1; accounts other than the current one are untouched; and a ResultNewMail verdict needs at least three sent lines and a positive parsed count.

The cause is ownership. The result vectors and CurrentAccount belong to a run of checks, not to the POP3 dialogue. The IMAP fuzzer shows this clearly: it constructs a Pop3Probe named results purely so ImapProbe has somewhere to write. I am splitting the verdict state into its own CheckVerdicts object. Pop3Probe now takes it by reference alongside the socket and key, and ImapProbe takes the same object. The socket interface becomes IMailSocket under a dialogue folder, and the probe moves under a pop3 folder. I could have kept the results on Pop3Probe and let ImapProbe hold a reference to a probe. That would keep the odd dependency of IMAP on POP3. A plain shared holder passed by reference is simpler. It also lets the form keep one verdicts object for GotMail rather than reaching into a probe.

For this file the change is mechanical but has to be exact. The includes switch to the new paths, and ScriptedSocket derives from IMailSocket with the same GetData and SendData overrides. A CheckVerdicts is declared before the probe, since the probe keeps a reference to it. ResetResults, CurrentAccount, CheckResults and MessageCounts are then all reached through verdicts instead of probe. BeginDialogue now takes optional credentials that default to none. The harness keeps calling it with no argument, so the dialogue still reads the store the harness filled through SettingsStore::Apply.

An edge case I have to preserve is the othersBefore snapshot. It must be taken from verdicts after BeginDialogue and before any event is fed in. Otherwise the check that other accounts stay untouched would compare the wrong thing. The size checks matter too: the verdict holder, not the probe, now decides the vector lengths, so the harness must keep asserting both sizes equal count after each account. Elsewhere, the IMAP fuzzer and the form need the same rewiring. Probably other users of the old include paths, such as the check run and the alerts code, need a look as well.

The fuzzer should keep pinning the same properties. Results stay within range, only the current account's slot changes, and a new-mail verdict implies the STAT exchange happened and a positive count was recorded. The harness also keeps checking that sent lines never carry stored text with line breaks. Since the verdicts are now shared, a regression where the probe writes to the wrong account's slot would surface directly in the othersBefore comparison.